Tests that drive the helper process can only wait for an exact report line. Some reports carry a value after a fixed prefix, such as an identifier or a path, which the test needs to read back. Waiting should be able to match on a prefix and return the remainder of that line.

Today waitForReport keeps appending the helper's standard output to received. It splits the buffer on newlines and returns true once some element equals the given line exactly. It gives up when the process is no longer running or the deadline expires. A caller can't learn anything the helper prints after a known prefix, so reports that carry data are out of reach. I'll change the parameter to a prefix and add an optional rest pointer that defaults to nullptr, so existing calls that pass a full line still compile and still match. That changes their matching from exact to prefix-based, though, and each existing call probably needs a look.

One trap comes with prefix matching. The last element of the split may be a partial line that hasn't got its newline yet. I'll only accept a line when the buffer contains that line followed by '\n', so rest holds truncated data only when another complete line ends with that same text. Tests should cover a report that arrives in pieces, a null rest, and an exact-line caller that still succeeds.